When a saved candle file is damaged, the terminal reads what it can but nobody is told. A file cut inside its last record quietly loses that bar. A file holding bytes that no writer produces, such as a price with a digit nibble of 0, can be read past the damage as if it were data. Loading should keep only the whole bars that come before the damage and drop everything from there on. It should also report the damaged file once, with its path and the number of bars kept, so that lost history is visible rather than silent.

The frame saver's Load already copes with two cases. A file with no bars returns false and leaves the series untouched. A file cut three bytes short keeps the two bars before the cut. Neither case tells anyone, though, and a field that is malformed rather than short probably decodes to some value and carries on. I want the bar loop to stop at the first record whose fields did not all come whole. The reader's failed-read mark fits this well: it is set by any read that finds no whole field, and it stays set until Clear. So after each bar I can ask once whether everything in it was read cleanly, instead of checking every field call on its own.

For the report I'll route through a settable damaged-file log, SetDamagedFileLog, which takes a path and a kept count. The test can then capture calls without parsing the system log text. Other readers of home files, such as the chat log, name the file once with how many whole records were kept, so candle files should behave the same way. The report has to fire exactly once per damaged file and never for a whole one.

The test needs to pin down several things. Loading a freshly saved, undamaged file reports nothing. The cut file keeps two bars, and exactly one report names the candle file's path with a count of 2. I'll then hand-build a file whose first bar is whole with a price of 11000, and whose second bar has a correct date but a price of hex 0110 followed by valid ints. Load must still return true, keep only one bar with Close 11000, and report a count of 1. Finally, the hook has to be reset to nullptr at the end so that the lambda capturing a local vector cannot outlive the test and be called by later tests.